When the certificate window is shrunk to fit a small screen, the printed certificate should still be the layout's page at full size. The paper should match the form's client area at factor 1, and the name line's dark red ink should sit where the layout places it, not where the shrunk window shows it. Otherwise, small screens produce a scaled-down or misplaced printout. After printing, the window on screen must return to its shrunk geometry so the user sees no change.

Printing on a small screen probably captures the form with its controls at whatever scale the window currently has. When `w.factor()` is below 1.0, the captured image and the positions on it therefore follow the shrunk geometry instead of the designed layout. The printout should not depend on the display. The page should be the layout drawn at factor 1, and its size should equal `w.clientSize()`.

My approach is to lay the controls out at `toolkit::Scale{}` for the duration of the print, render the page, and then restore the factor-scaled geometry. The other option is to scale the captured shrunk image up afterwards. That gives a blurry result whose text metrics would not match the layout, so rendering at the layout's own scale is better. The restore step is the edge case to watch. The window must go back exactly to `placeOf(spec)` at its own factor after the page is drawn, even though the print happened in between. I still need to check the print path and the relayout helpers in the form code to see where the scale is applied and to confirm that restoring is idempotent.

The test builds the certificate with a rank and asserts the factor is below 1. It types a name, clicks Cmdmyname and then Cmdprintit, and expects exactly one printed page. It checks that the page size equals the client size. It then counts dark red pixels, with red near 0x80 and low green and blue. The count inside Label1's factor-1 rectangle must exceed 200. The count in the part of its on-screen rectangle that lies outside the factor-1 one must stay below a twentieth of the inside count. Before counting, the test asserts the two rectangles differ, so the check actually means something. Finally it confirms Label1's geometry equals the on-screen placement again.